When a recording is given at startup, the window comes up for review with no port dialog, but the file is opened as soon as the window is up, while it may still be decoding. The window should show and act as loading until decoding finishes: "打开" should ask for no file, and no other file should take the start file's place. The start file should then appear without waiting on the plot's bitmap memory.

Right now FormCreate queues a zero-delay singleShot that calls OpenRecording(startRecording_) right after the window is up. OpenRecording takes startPreload, calls graph->PrepareBuffer() "while the preload is still decoding", and then take() joins the decode thread. So the GUI thread probably blocks until decoding ends. Because fileLoading is never set during that time, the window is not marked as loading. That means the open-file action could probably start another file meanwhile, and an early OpenRecording for a different file could replace the start file.

My plan is to set fileLoading at once. I'll add a whenDone callback on RecordingPreload that is queued to the GUI thread when Run ends. If decoding has already ended, it is invoked queued right away. When the callback runs it clears fileLoading and then opens the file. PrepareBuffer moves out of OpenRecording into its own zero-delay singleShot, so the bitmap memory is set up while decoding runs. The completion signal has to go through the mutex so there is no race between registering the callback and the thread finishing. The test should check that fileLoading is true at first, that btnOpenFileClick asks for no file, that OpenRecording of another file fails, and that fileLoading becomes false once the start file is opened.